Moving between the file browser and the picture view leaves several things stale or missing. After a picture opens, the zoom box can still show the previous picture's percentage. When a file fails to open, it shows a number although only the error line is on screen. The folder panel does not reliably come back at the width it had when the browser returns. The information panel can describe an entry other than the current one. The browser also lacks its own full-screen button. Each view should show what is actually current.

Today `ShowOpenedPicture` resets the view's tag but never updates the zoom box, so the text stays whatever it was before. `RefreshZoomLabel` always writes the rounded zoom of `ImageEn1`, even when the open failed and the page shows "… は読み込めません". I will call `RefreshZoomLabel` right after `SetTag(0)`. Inside it, when `m_openFailed` is set, I will clear the box rather than print a meaningless percentage. I still need to confirm that `m_openFailed` is already updated by the time that call runs, or the label will reflect the previous open.

In `SetPictureFace` the folder panel is shown and hidden directly with `hide()` and `setVisible()`. Hiding a splitter child this way does not guarantee it comes back at its old width. The folder-view command now goes through a single helper that keeps the panel's width while it is hidden. The face switch should use that same `ShowFolderPanel` in both directions. Otherwise there would be two visibility paths that disagree about width. The remembered `m_folderShownInBrowser` flag stays as it is.

Stepping through files while the information panel is hidden only reaches the status bar. So when the face changes and the panel reappears, it may describe an old entry. After the visibility changes and before `UIUpdateAction`, I will call the routine that refreshes the info frame and histogram for the current index. It returns early when the panel is not visible or there is no current entry. It reloads file info only if the path differs, but it always redraws the histogram.

For the browser I will add the `ToolButton28` action wired to `FullScreenClick`, the same handler the checkable `FullScreen` uses. Whether it also needs to be placed on the browser tool bar is something I still need to check elsewhere.

Tests should cover these cases:
- a failed open leaves the zoom box empty;
- a successful open shows the new zoom;
- the folder panel returns at its previous width after a round trip through the picture view;
- the information panel names the current file after returning.